The program can open disc images only as loose files. Users often keep their discs packed in .zip or .7z archives, and today they have to unpack them by hand first. The program should open a disc straight from an archive. It should cope with archives that hold several discs, and with archives whose headers are wrong.

The test helper header currently builds disc images in various shapes, such as cue sheets and audio-first layouts, but it cannot wrap them in an archive. The disc start code is gaining archive support. That support includes a chooser when an archive holds several discs, a cache lookup done before most of the archive is unpacked, and a catalogue check on the unpacked result. Each of these paths needs real archives to test against. I plan to declare a helper that packs files relative to a directory. It will use the external 7z program for .7z and bsdtar for everything else, and it will return false when the tool is missing so tests can skip rather than fail. The writer below needs the <cstdint> include.

Ordinary tools won't produce a corrupt archive. So I'm also adding a writer that hand-builds a single stored ZIP member whose headers claim an unpacked size of `claimed_bytes` while holding different data. Tests should use it to pin down that the reader doesn't trust a header's size claim blindly. The member's CRC is left at zero, since no reader gets to check that field.